On a knob with no face, a reset click (the reset modifier held while clicking) sets the knob to its default on press. On release, though, the knob jumps to the angle that was clicked, so the reset is lost. A reset click should leave the knob at its default value.

In mouseDown, Knob checks the shift-state purpose. If it includes cPurposeReset, it calls adjustPosition(defaultPosition) and returns early. mouseUp does not know that happened. When the knob isn't in a drag and the background bitmap has no usable size (width or height below 1), it checks getOpacityAt(p) > 0 and calls adjustPositionWithAngle(getMouseAngle(p)). For a faceless knob, that second call overwrites the reset. mouseUp gets a ShiftState too, but I don't want to re-derive the purpose from it, because the modifiers could change between press and release. I'll record the decision at press time in a member, resetPressed, declared in the header and defaulting to false. mouseDown assigns it on every press, so a stale value can't leak into the next click. The angle jump in mouseUp then gets skipped when it is set.

The test should press at a point on the ring with the command key, release there, and expect position to equal the new defaultPosition, 2048. It should also confirm that the reset click still counts as one gesture, which raises the start/end totals in that test to 5.